When a user saves a file through the save dialog, they can pick a location inside the program's own folder. If that folder is writable, for example when running as an administrator, the file is written there. Such a save should be refused with a message naming the folder. The dialog should then open again in the data files' folder, offering the same file name, so that user files never end up mixed in with the installed program.

Today ChooseSaveFile already avoids starting the dialog in the program's folder. It swaps a remembered or first folder there for SaveFolder(). But whatever path the user then picks gets the filter's extension added if it has none, is remembered and is returned as is. To refuse a picked path, I loop around SaveFileName. If InProgramFolder(path) holds, I show a warning naming the file's folder and restart the dialog in SaveFolder() with the same file name. Only an accepted path is remembered. A cancel returns the empty string, and InProgramFolder rejects an empty path, so cancelling still ends the loop. The message text lives in a free function, declared in the header, so tests can build the expected string.

There is a catch. InProgramFolder falls back to a plain cleaned path when canonicalFilePath is empty, and it always is for a file not yet written. So a new file reached through a symlink to the program folder escapes the check. The resolver should canonicalise the nearest existing ancestor and append the rest of the path. The tests should cover four choices: a file directly in the folder, one in its Data subfolder, one through a link, and one without an extension. For each, check that no file is written and the folder is not remembered. A refusal followed by a valid choice should write the file and remember its folder.